In the configuration dialog, choosing the decimal counter and then pressing a CSV, complete CSV or fixed-data source by mistake empties the carrier ID. Going back to the counter, by pressing it again or by loading another set that uses it, should restore the counter's carrier ID rather than resetting it to 0. A counter that restarts at 0 gives IDs the carrier ID ledger refuses.

With the counter set up as start "0", step "8" and carrier ID "500", pressing another source clears set.carrierId. That part is right, since those sources don't use it. The trouble is coming back. The editor probably rebuilds the counter from the now-empty field, so the counter starts at 0, and the ledger has already handed out those IDs. The value has to survive the detour: the editor should remember the counter's carrier ID while another source is active. The path through OnLoad matters too, because picking another set can bring the counter back without OnDataSource ever seeing DecimalCounter again. I'd rather keep this in the editor than make the other sources leave carrierId alone. The ID should still read empty while CSV or fixed data is chosen.

The test should run each of Csv, CsvComplete and FixData against both ways back. One is OnDataSource(DecimalCounter) again. The other is setting state.name to "Other" and calling OnLoad. Each run checks the carrier ID is "" in between and "500" after, with a SCOPED_TRACE naming the pair so a failure says which one broke.